A damaged BLOB field descriptor at the end of a record image can declare an area shorter than the first-block slot that a read takes. Reading such a field then goes past the end of the record buffer. The data-file fuzzer found this. Such a field should be refused as a corrupt file and not read.

PlanField sets plan.Fits only from AreaFits(descriptor, image_size), which checks the area the descriptor claims. The value read does not always match that area. ValueSize comes from FieldValueSize(descriptor), and ValueOffset is either kRecordIdentifier for auto-increment fields or FieldOffset + 1 for the rest. A BLOB with a PhysicalSize of 1 placed near the end of the image passes AreaFits. The read, though, takes a larger first-block slot starting at ValueOffset, and that runs past image_size.

I could tighten AreaFits itself, but it checks the descriptor's own area, and other callers may depend on that meaning. That still needs a look. It is simpler to compute Fits after ValueOffset and ValueSize are known and also require ValueOffset + ValueSize <= image_size. I widen to size_t so the sum cannot wrap. The boolean and default fast paths already depend on Fits, so they stay gated. A test should use a short BLOB at size - 2 and check two things: PlanField reports Fits as false, and ReadFieldValue returns TABULA_FILECORRUPT.